Saving to a target whose file name is already close to the 255-byte limit for a name in a folder fails. The temporary file written beside it takes the whole name and appends a random suffix, so it is too long to create. Any target with a valid name should get a working temporary file next to it.

Today TemporaryNameBeside appends ".part" and a random number to the whole target path. It then returns the first candidate for which stat fails. A name up to 255 bytes is valid, but adding the suffix can push the last component past that limit. stat on that path probably fails with a name-too-long error rather than not-found. The loop treats that failure as "free", so it returns a name that can never be created, and the later write fails. I keep the folder part as it is and shorten only the part after the last '/'. When there is no slash, find_last_of gives npos, and npos + 1 is 0, so the whole target is the name.

The limit counts UTF-8 bytes, so I measure the name with Utf16ToUtf8 while dropping units from its end. If dropping leaves a lone high surrogate at the end, I drop that too, so no pair is split. The loop stops at an empty name, and then the result is the folder part followed by the suffix. Tests should cover a 255-byte ASCII name and a long name ending in emoji. Each result must fit in 255 bytes, keep the folder unchanged, and contain no broken surrogate.